Building folder summaries is slower than it should be. Every stored record line is turned back into text in full before its cells are read, even though nearly every cell is a plain number. Each summary and overview file is also forced to disk before it is put in place. Both files are checked when read and rebuilt when they fail the check, so waiting for the disk buys little. The goal is faster summary building and writing. Every channel value and its numeric/non-numeric flag must stay exactly as they are now, bit for bit.

Today `FolderRecords::ParseCells` grows `line_` to the stored length and inverts every byte back into it. It skips the first cell, which is the time, and then walks the commas, calling `CellNumber` on each channel's cell. When the line runs out before the channels do, it zeroes the rest of `numeric_`. That is two passes over every byte. Most cells are short plain decimals that `PlainDecimal` could read on its own. It does not need the whole line restored to do that.

I want one routine beside `CellNumber` that takes the stored, inverted bytes directly. It finds commas by their inverted value and reads plain decimals straight from the stored bytes. Only a cell that is not a plain decimal gets inverted into a scratch buffer and handed to `CellNumber`. That cell might carry blanks, a trailing "\r", a "+", an exponent, a word, or too many digits. I could instead teach `CellNumber` to read inverted bytes everywhere. I prefer to keep it the single definition of what counts as a number, and only shortcut the common case. `ParseCells` then becomes a single call that passes `line_` as the scratch buffer.

The fast path must agree with `CellNumber` exactly. It has to match on "-0" (the sign bit), ".5", "5.", a lone "-", "--5" and "1.2.3". It also has to match at the digit counts where a direct read stops being exact, roughly 15 against 16 digits, and on tiny fractions. Structure matters too: a line with no channel cells, a line cut short, and a trailing comma, which leaves an empty final cell that is not numeric. Channels beyond the end of the line must get `numeric` 0.

The test should build a list of awkward cells plus a few thousand random decimals of varied length, sign and point position. It should lay them out on lines of full length, cut to three with a trailing comma, and cut to none, then invert each line. Pre-filling the outputs with sentinels (99.0 and 9) and giving two more channels than cells shows that every channel is written. Values should be compared with `memcmp`, so that signed zero and the last bit count. Separately, `ReplacingWriter` on both platforms needs a way to skip its fsync or data sync on commit, durable by default. The summary and overview writers turn it off, because a crash can only cost a summary, never a record.